When the downloader stops answering partway through a project command (saving, activating or deleting a stored project), the page reports plain failure even though the command may have taken effect. The stored-project list and the message can then contradict what the downloader really holds. The page should find out what actually happened and show that instead.

Today OnBnClickedSaveProjectToLink shows "保存到下载器失败！" whenever SendProjectToLink returns false. A lost final answer is treated the same as a real refusal. The downloader files a project only after the whole of it has arrived, so a missing last reply can hide a save that succeeded. Activation and deletion have the same problem, because the downloader acts as soon as the command arrives. I'll wrap the exchange in a LinkCommandWatch so I can tell "refused" apart from "end unknown". In the unknown case I'll ask the downloader again rather than guess. ListStoredProjectsAgain re-reads the list and reselects the entry. ReadBackStoredProject checks that the name is listed and that the stored record matches the sent bytes exactly, since a project that already had that name would have blocked this one. Any read that comes back incomplete gives Unknown, and the page says it cannot confirm.

ShowActiveAfterDeletion selects the project the downloader now holds active, or starts a new project when none is left. Tests should pin down several cases. A record must be taken only under its own full name, not under a prefix of it or a longer name. Cancel must stop a deletion only before the command is sent.